The worker dialog's two host-facing flows, opening it and deleting a worker, are only exercised with a real window. Nothing checks what the dialog asks of the host it is given. I want tests that drive both flows through a host with no window and pin down what happens.

For opening: a save, a cancel, a click outside, and a failure to read the group lists. A read failure must produce one red message that gives the store's reason, and no dialog. For deletion: the exact confirmation wording, and that a refusal leaves the worker unchanged.

`DialogueTravailleur::ouvrir` takes a host, a group and an optional worker, and returns a task that says whether anything changed. `TravailleurDialog` can be built directly from a host and a state, and `lancerSuppression` starts the deletion. The existing tests in this suite, such as `ouvrirSansHote`, go through real widgets, so the calls into the host itself are never observed. That matters now because the worker state's writes are moving to `Resultat`/`resultatDe`. With that move the "Erreur lors de l'enregistrement" message without a reason goes away, so every failure should carry the store's text. I want that visible from the outside.

I plan to use `test::HoteFactice` as the host. It records which dialogs it is asked to show, the questions put to it and the messages it is given. It replays scripted results: `resultatsDialogues` supplies what each dialog closes with, and `reponse` answers questions. Driving the flows this way tests exactly what the dialog asks of its host. Faking widget clicks would test the window instead.

For `ouvrir` I make it data-driven with four rows. The dialog closes with true, with false, or with an empty QVariant (a click outside), and a fourth row makes the group lists unreadable. I get the unreadable lists by renaming `groupes_fonction` to `groupes_caches` around the call and renaming it back afterwards, so later tests see a normal schema.

The expectations are these. `ouvrir` returns true only for the saved close. The host sees "TravailleurDialog" once when the lists load, and no dialog at all when they don't. No question is ever asked. On a read failure there is exactly one message of kind `SnackKind::Error`, starting with "Erreur lors du chargement : " and longer than that prefix, which proves a reason was appended. `nombreTravailleurs()` stays 0 in every row, because the scripted close does not write anything.

For deletion I add a worker with groups A and B and build the dialog from `etat(...)` on the stored worker. I spy on `closed` and await `lancerSuppression`. The host must get exactly one question with title "Confirmer la suppression" and text "Supprimer \"Jean Dupont\" et tous ses pointages ?". Its yes label must be "Supprimer" and it must be flagged as dangerous. No message should be shown.

The stored worker's `supprime()` must match the answer. `closed` must fire once with true only when confirmed, and not at all on a refusal. That checks the close happens after the deletion and never on a no. The dialog may delete itself on close, so I hold it in a QPointer and delete through it at the end. Deleting a null pointer is harmless, which avoids a double free in the confirmed case.

Both tests need the fake-host header, and the deletion test also needs `QSignalSpy`. A sibling page-state test probably uses the same fake host for the sheet's writes, so the helper should be shared test support rather than local to this file.